Pricing a built book still costs time in proportion to the number of trades, even though the work it does is per curve map and per seasoned trade. Every call to `Book::price` walks all trades twice. One pass finds how far each curve's daily discount table has to reach. The other picks out trades whose floating period began before the value date. In large books with few curve maps and few seasoned trades, most of this per-call work is wasted. Repeated pricing should scale with the curve maps and the seasoned trades, and prices must stay exactly the same.

Today the constructor stores two per-trade vectors, `lastDates_` and `firstFloatingStarts_`, filled while each swap is built. In `price`, the first loop goes over every trade and skips the unbuilt ones. It folds `lastDates_[t]` into a map keyed by curve, reaching the curve through `curveOfMap_[curveMapOf_[t]]`, and that map sizes the daily tables. The second loop goes over every trade again and skips those without a swap or without a table. It then drops any trade whose first floating start is special or not earlier than the table's value date. Only what remains goes on to collect the realised-growth keys. Both loops are linear in the trade count on every call, although their inputs never change after construction.

Both facts can be settled once in the constructor, and at a coarser level. The last date only feeds a per-curve maximum, so I can keep one maximum per curve map in `mapLastDates_`. `price` then folds those into the per-curve map by walking `curveMaps_` only. The seasoned test depends on the curve's value date, and that is known in the constructor through `curve->valueDate()`. So I can record the indices of qualifying trades in `seasoned_` and drop both per-trade vectors from the class. I could instead keep the per-trade vectors and simply cache the per-curve result, but that keeps the memory and still stores redundant per-trade state. A per-map maximum and a short index list are the natural shape of what `price` actually consumes.

In the constructor, the per-trade dates become local vectors. When a new curve map is added, I push that trade's last date into `mapLastDates_`. For every trade that reaches a curve map, whether the map is new or reused, I fold its date in with the same rule the old loop used: special dates are ignored, a special accumulator is replaced, and otherwise the maximum wins. The first trade's date gets folded against itself, which is harmless. A trade goes into `seasoned_` when its first floating start is not special and lies strictly before the curve's value date, which is the negation of the old skip condition.

The value-date question needs care. The old code compared against `tableOfMap[m]->valueDate()`, and the new code compares against the curve's value date. Those should agree if the daily table is built from that curve with its value date, but I still need to check how `DailyDiscountTable` takes its value date. The `tableOfMap[m] == nullptr` check stays in `price`, because a table may still fail to build and those trades must fall back to the plain path. Trades that failed to build never reach the curve-map assignment, so they never enter `seasoned_` and never contribute a date. That replaces the old `swaps_[t]` checks. Trade indices stay in ascending order, so the growth keys are inserted in the same order as before.

In the header I replace the two vectors and their comment with `mapLastDates_` and `seasoned_`, and update the comment to describe per-map dates and seasoned trades. Anything else that read the old members probably needs a look, but I expect only `price` did.

Tests should show that prices are unchanged for a book that mixes seasoned and forward-starting trades, trades sharing one curve map and trades on different curve maps, and failed trades. One case should have two trades on the same map where the second reaches later, so the daily table has to span the later date. Another should have a trade whose floating period starts exactly on the value date, which must not count as seasoned. One more should have a curve whose table cannot be built, so its seasoned trades still go through the plain path.